Nicks and other length-limited fields are measured in the program's own code page 874 bytes. On a UTF-8 connection a Thai letter takes three bytes on the wire, so a field that fits locally can go over the server's limit, or be cut by the server in the middle of a character. Fields sent to the server need to be limited by their size on the wire, and a cut must always fall between whole characters.

Text is kept in code page 874, one byte per character. When a channel or server uses UTF-8, each byte goes out as one, two or three bytes. The long-line path in EncodeWireLines already avoids cutting a character, but a nick limit is a plain count of local bytes. I want one small function that returns the longest start of the text whose wire size is at most the limit. When the wire is code page 874 it is a plain substr. For UTF-8 I walk the text, look up each byte's code point in kCp874ToUnicode, and count one byte below 0x80, two below 0x800 and three above that. I stop before the first character that would go over. I return a string_view of the input, not a copy, because the result is always a prefix of what came in. Converting the whole text to UTF-8 and then trimming back is the other obvious way, but it is wasteful.

The test should pin down several cases. ASCII text gives the same result on both wires. Thai text that is exactly 30 bytes is kept whole, but at 29 the tenth letter is dropped. A limit smaller than one Thai letter keeps nothing, and mixed ASCII and Thai text is also covered. The euro sign and the no-break space need three and two bytes. Empty input stays empty. For the UTF-8 cases, the kept text converted with Cp874ToUtf8 must fit the limit and be valid UTF-8. The places that apply the nick and other limits still need to call this function.